The manifest benchmark measures a manifest write against a plain read of the changed half, plus `ibsdb verify` and `ibsdb restore`, all on a handful of large databases. Nothing measures what the number of restore points kept beside the in-progress folder costs. A manifest write carries lines forward from earlier last-good folders, so it could slow down as points pile up. I want a row that compares the manifest of many small, mostly unchanged databases with 26 points kept against the same with 2, and holds it to roughly the same cost. It should also run on its own as `manifest_bench points`.

Today `main` builds 8 databases of 32 MiB (4 MiB with --quick) in one scratch folder, writes them once and prints its rows: the manifest write over a folder that is half links and half changed, then P9 verify and P9 restore against `cat`, and `cp` plus `sync`. Every row uses a single previous manifest, so the cost of looking back over many kept last-good folders never shows. The related tests suggest that a shared copy can find its line in an older folder behind newer ones, and that a folder whose manifest does not read is skipped. That means the work probably grows with how many folders have to be looked through. The existing rows cannot show this.

The big databases are the wrong shape for this question. With 32 MiB files, reading and checksumming the changed ones swamps any per-folder or per-point cost. So I want many tiny databases: two 4096-byte pages each, with a page image that depends on the MSN and the database index so changed copies really differ. That is 1,000 of them, or 200 with --quick. I keep the 5% change rate from the design: in each interval a database is rewritten when `(d + k) % 20 == 0`, and is otherwise hard-linked from the previous folder, as the service leaves them. The first folder writes everything. Each last-good folder gets its own manifest, with an interval end one minute after the last. The final folder is an in-progress folder with no manifest. Its manifest is the one I time.

The folder names follow the LastGood_2026-01-01_HHMM form with hours k/60 and minutes k%60, so 26 points stay inside one hour and sort in time order. I build two trees, one with 2 points and one with 26, and pit a write in the many-points folder against the same write in the two-points folder. I use the same `bench::Interleave`, `Cost` and `Times` helpers as the other rows, so load and ordering are treated alike. Each timed round first unlinks `manifest.tsv` from the in-progress folder, which fails harmlessly on the first round, and calls `bench::Settle`. Only `Manifest::Write` sits inside the clock. Its interval end is 27 minutes past the base, after every kept point in both trees. The goal is `kAtMost` with a target of 1.1: keeping more points should cost at most a tenth more.

I considered a separate binary for this row, but it shares the scratch, row and timing helpers. Instead `main` gains `argc`/`argv`. With "points" as the first argument only this row runs, and otherwise it runs last, after P9 restore, so the existing rows keep their order. The header comment needs a P8 line and a note on the two-page databases and the standalone mode. `<cstdio>` is needed for `snprintf`.

The edge cases are mostly in the setup. A link failure has to stop the bench loudly through `bench::Fail` rather than leave a folder missing a database, which would quietly change the comparison. Database UUIDs come from the low two bytes of the index, so 1,000 stays distinct. I write the row out of a lambda that captures the folder by value, so each closure stays valid across rounds.

The row itself is the check here. Correctness of carrying a line from an older folder, as opposed to reading the file, belongs in the manifest tests. Those should pin that a linked copy at its own path takes its folder's line without its bytes being read, while a copy linked from another path or from outside every last-good folder is read.